Writing the SVG pictures spends too much time on number text. The worst cases are the long point lists of dense nets, with thousands of coordinates, and the rounding behind every colour and line text. I want this output to be faster. The text must stay byte for byte what it is today: every coordinate as num() writes it, including the awkward values near a half and the ones outside the usual screen range, and every rounded value exactly as std::lround rounds it. Any speed-up that changes a single character of a picture is a regression, and the tests should catch it.

Today writePoints loops over the points, writes a space before every point except the first, and calls out.point for each one. Each coordinate then goes through writeTenths, which falls back to num() for values it cannot handle: ones of size 10 000 or more, or ones within 1e-6 of a half after the point. deviationColour and the line texts round with std::lround. I plan to hand the whole list to a single TextOut method so the per-point work can be batched. I also plan to add an inline rounding routine to replace the library call, and a fast path in writeTenths for the common case of a value from 0 up to 1000. All of this belongs in the other files. Here the job is the tests that make such a rewrite trustworthy.

The first test has to exercise what a batched writer can get wrong. Points should follow other text already in the string, so it does not start empty. The lists should run well past the buffer's size, so flushes happen between and inside lists. The values should mix ordinary screen coordinates, including negatives, with values the fast digits refuse, so the fallback to num() happens in the middle of a list. I plan to draw 6000 points from a fixed seed and put an awkward value in x at every 37th index and in y at every 53rd. The awkward values probably come from the existing awkwardValues helper. The points go out in polylines of 37, and the expected string is built from num() for each coordinate, with the same separators and markup.

For rounding, the comparison is against std::lround on the values where a hand-rolled version usually breaks. Those are 0 and -0.0, and halves of both signs. Another is 0.49999999999999994, where adding 0.5 and flooring gives the wrong answer. Others are 254.5 and 359.5, the kind of values colours and angles hit. Then come values around and beyond 2e9, where the fast range ends and the builtin takes over, and 4503599627370495.5, a half with nothing left in the mantissa beyond it. On top of these I want a sweep over every quarter from -1000 to 1000, plus the next double on each side of each quarter. That pins halves, near-halves and integers exactly, and ASSERT stops the loop at the first mismatch instead of flooding the output.

The sort of std::min with an explicit type needs algorithm included in the test file. The change to coneCurve's segment count and the Schmidt grid check belong to the same round of speed work, but they have their own tests and do not affect these.